The "Распечатка протокола" item in the protocol menu of the main window is permanently disabled, so a teacher cannot print a test protocol from there. It should work now that a print preview exists. Choosing it should open the print preview directly for the current protocol. If there is no protocol file, it should show the same warning as viewing does.

Right now CreateMenu adds mnuPrintResult and immediately disables it, with a comment saying printing waits for the print preview. Nothing is connected to it. mnuViewResultClick already locates the protocol file with LocateProtocolFile, warns through ShowMessageBox when it is missing, and otherwise opens TGenerateFrm modally. I want the print item to behave the same way but skip the protocol window. I will build a TGenerateFrm without showing it and click its BitBtn2, which probably opens TPreviewForm. That way I reuse the form's print path and don't duplicate it. I only click when BitBtn2 is enabled, because the form probably disables it when it has nothing to print.

Along with this, I remove the setEnabled(false) line, wire the action through Guarded as the other items are wired, and declare the slot in the header. The test should check two things. With no protocol, the item is enabled and a single Warning box appears. After a finished session, the modal TPreviewForm opens with lblPage reading "Страница 1 из 1". A timer polls activeModalWidget so the test can read the label and close the preview.